The options dialog hands the translated "%d Hz" format straight to snprintf. A localisation file whose entry carries a different conversion, such as "%s Hz", can therefore break the frequency label. Translated number formats need the same guard the input-device button names already use. When a translation is unusable, the untranslated format should be used instead.

In this file, ButtonDisplayName already avoids printf. A file-local FillNumber walks the translated format and replaces a single %d or %i with the number, keeping %% as a percent sign. It returns false on any other conversion, or when no number conversion appears, and the caller then falls back to kButtonFormat. CAIOptionsDialog::RefreshLabels takes no such care with "%d Hz". A translated "%s Hz" would make snprintf read an int as a string. Copying FillNumber into the dialog would give two copies of the same guard, so I'm moving it into CLocalisation's source file as a file-local helper that takes a string_view. It sits behind a TranslateNumber(format, number) member that tries the translation first and then the key itself. ButtonDisplayName then reduces to a single call, and the dialog uses the same call for the rate.

The fallback leans on the key being well-formed. If the key is also rejected, the result is whatever partial text FillNumber left behind, so only developer-written keys should go in. The "Unknown" branch can use Translate with a std::string, which avoids the char buffer. The dialog test should load a localisation file that maps "%d Hz" to "%s Hz" and "Unknown" to "Inconnue". It should then expect "75 Hz" from the fallback and "Inconnue" for the rate-0 display.